The desktop window has only Cone and Square input tabs, so a user who needs a segmented pipe elbow cannot develop one there. The workspace, the command-line controls and the printed data sheet are gaining a Pipe tab for a segmented elbow. The window should offer the same: pick Segmented Elbow, type diameter, bend radius, angle and pieces, and get the gore angle, throat length, drawings and a 3D model. The seam choices should recalculate, and bad input should explain itself and clear stale results.

Today the form's second tab control only knows index 0 for Cone and 1 for Square, and the workspace comment for TabControl2 says the same. The model side now gains a Pipe tab at index 2: a PipePart combo whose only item is "Segmented Elbow", the Elbow edits, the ElbowHint label, the ElbowDataDisplay band starting hidden, and result labels GoreAngle, ThroatLength, HeelLength and the end lengths. The CLI accepts TabControl2 up to 2 and the data sheet prints an "Elbow-" sheet. The Qt window has to expose these under the same object names so the existing name-based wiring and tests keep working, rather than as a separate dialog.

The test I want switches TabControl2 to index 2 through the widget and checks that the workspace index follows, so the tab is bound both ways. Diameter 10, radius 15, angle 90 and 4 pieces gives a gore angle of 15, probably 90 over twice the three interior joints, and a throat length of 5.359, which I get from twice the throat radius of 10 times tan 15°. The title should read "Segmented Elbow Dimensions", the status should be empty, the band visible, both CadDraws non-empty and Model3D holding four pieces.

The seam buttons need a real mouse click with focus set first, since focus-out handling on edits could otherwise fire a recalculation in the wrong order; Heel must write "Heel" into ElbowSeam and set Pipe.Elbow.SeamAngle to 180. Finally a radius of 4, smaller than the pipe's radius of 5, recalculated with F2, must leave a status beginning "ElbowRadius: " and hide the result band so stale numbers from the earlier run do not stay on screen.